When a run is killed partway through moving a file to another file system, the half-written temporary copy stays beside the target forever. Those leftovers pile up in the notify-message and area-list directories. The next run should clean up copies left by earlier runs and log that it did so. It must not touch its own copy, look-alike names, or unrelated files.

Today move_copy_path names the temporary copy ".pellox-move-NNNNN.tmp" next to the destination, using the run number. Nothing removes it if the process dies before the rename. prepare_work already sweeps stale rewrites through remove_stale_rewrites. Journalled moves probably have their own recovery, but the text notify message and the areas directory list are moved outside the journal. I'll add a sweep over a directory and call it from prepare_work for those two locations, and only when they are configured (the text notify type, or a non-empty areas_dir_list). The lock that runs sharing the directory take turns by protects the sweep from a live peer's copy. Even so, I skip the name our own run number produces.

Matching must be strict. The name must be exactly 22 characters, start with the prefix, end in ".tmp", and have five digits in between, so ".pellox-move-1x345.tmp" survives. Directories are skipped, and only files that are actually removed get counted and reported at level 2. The test writes another run's copy, our own copy, the malformed name and an unrelated "notify.txt". It checks the return value is 1, that only the other run's file is gone, and that the log says "left behind by a run that ended early". It picks run 13 as "other" when ours happens to be 12.